The table class has grown too large for one source file. Its mouse handling and its game-session work (new game, win, saving, resuming) should live in their own files, and the header should say which file holds what, so that maintainers can find their way.

Today the header describes the table's jobs: mouse input, slides, the game commands, starting, saving, resuming and winning games, and card sizes. It does not say where the code for any of them lives, and I am probably looking at one big TableClass.cpp. I am splitting it into three. TableClass.cpp keeps set-up, drawing, slides, commands and card size. TableInput.cpp takes the mouse input, the click lock and the drag. TableSession.cpp takes a new game, the win, saving and resuming. The class comment gets a sentence naming each file and its part, so the map sits where a reader starts.

Code in all three files needs the play window. Rather than copy the lookup of Globals::gPlayWindow and its null check into each one, I declare a private static PlayWindow() that returns a PlayWindowInterface pointer, or null while there is no window. A forward declaration of that class is enough in the header. Callers must still handle the null case. The build files need the two new sources added. Behaviour should not change, so the existing play tests, plus a check that save and resume still work, should pin it down.